A trait model file whose number is an integer too large for a double to hold exactly crashes the parser. For example, `mean = 9007199254740993` does this. Selection index weights crash the same way. Such input should instead be refused with a line-numbered message that explains how to write the value.

Today `number` checks `is_number()` and then calls `node.value<double>().value()`. The breed selection index does the same for each weight. For an integer beyond 2^53, the TOML library declines to convert because a double would round it. It returns an empty optional, and `.value()` then throws instead of the usual refusal. I want a shared helper that returns an optional double and reports exactness, plus one advice string. Each caller then refuses with `inexact_integer_advice` at that node's line. I prefer this to quietly rounding through a cast, because the user wrote a specific integer and we would silently change it. The message tells them to use an exponent form such as 9.1e15.

The finite and magnitude checks should stay after the exactness check. In the index code, both the scalar single-trait case and each array element should go through one lambda. The test I'm adding to the refusal suite pins 9007199254740993 (2^53 + 1). It expects the exact text "m.toml: line 2: mean: an integer beyond 2^53 has no exact value as a number here; write it with an exponent, e.g. 9.1e15". Matrix entries probably also need a look.